When the webcam stops working mid-stream, because it is unplugged or taken by another program, the webcam window does not handle it properly. The user should get a notice that the webcam is not responding. The camera should then be switched off and the preview should go back to the blank picture it shows before "Accendi webcam". A photo already captured must stay in place and still import into the record.

The webcam window starts the camera and shows its frames in imgCamera. Btn Cattura copies the current frame into imgTarget, and btnImportaFoto hands that image to the form's imgFoto. Nothing I can rely on reacts to the camera failing while it runs. Probably the preview just freezes on the last frame, with the camera still marked active and the user given no explanation. I want the window to listen for the camera's error. On an error it shows a Notice with the "webcam not responding" text, stops the camera, and puts imgBianco's picture back into imgCamera. I could close the whole window on failure instead, but that would throw away a captured photo the user may still want, so imgTarget and the import path must stay untouched. A failing device may report more than once, so I make sure only one notice appears.

The test camera needs a way to fail after a set number of frames, which is what failAfter is for. The test runs an endless stream and captures a frame first. It expects exactly one Notice and checks that the camera is inactive and the preview equals imgBianco. It checks that imgTarget still holds the captured frame and that no further frames are produced after a short wait. Importing must still deliver that same image to the form.